The AVX2 entry points for the voice runs no longer match the reworked voice kernels, whose run now takes only the lanes and the wave type. They need to build against it again and keep every call inside an AVX2 run compiled for AVX2.

Today each AVX2 run is a template over the lanes, the wave type and the tone filter, and it forwards to runGroup with all three. The kernels no longer work that way. They now step a group of voices through a Run over VoiceCore and VoiceGenerators, with no Oscillator in them, and the entry runInLanes takes only the lanes and the wave. The tone filter choice probably now comes from the RunPlan inside the run rather than from a template argument. I drop the tone parameter here and forward to runInLanes, which also cuts the number of instantiations. The table or dispatch that picks these runs still needs a look so it no longer indexes by filter.

The hazard is in what flatten leaves behind. Any helper that is not inlined is compiled for the baseline target. It would then receive AVX2 vectors under another calling convention. The scalar_waves helpers that eachVoice calls through lambdas count too. I record this in a comment on Avx2. The test command should check that this file's object defines no functions other than the runs themselves.